The label-render benchmark only times the preview image the window draws, at five pixels per layout unit. Real printing renders the page at the printer's own resolution and, for the built-in PDF printer, writes a file for every label. None of that is measured today, so work on page rendering and PDF output has no number to check against. The benchmark should also report how fast labels render for 203 and 300 dpi printers and how fast a 300 dpi page becomes a PDF file. Peak memory should be reported once for the whole run.

Right now main() builds a layout and a device, then times a loop. Each pass makes a PrintWorker, calls renderLabel(), and adds up the image's sizeInBytes. After the loop it prints a single line with labels per second, milliseconds per label, peak memory from getrusage and the byte total. renderLabel() is the preview path. The pages that go to printers come from renderLabelAt(dotsPerInch) and from renderPage/sendPage on a QPrinter, so the slower and more relevant paths are never timed. That gap matters now because page rendering is changing. The Format_Mono page is getting black as colour 0 so the PDF printer can embed a one-bit image, and we want numbers for that.

The timing loop is the same for every case except for what gets rendered. I'll turn it into a measure lambda that takes a label and a std::function<QImage(PrintWorker&)>, and prints its own line. It keeps the runs count, the fresh PrintWorker built the same way as now, and the summed image bytes, so the preview number still compares with earlier runs. There are four cases: the preview, renderLabelAt(203), renderLabelAt(300), and a 300 dpi page written through a QPrinter. Copying the loop four times would work, but the lines would drift apart. A virtual interface would be heavier than the job needs.

The PDF case has to look like real printing. It uses a HighResolution QPrinter set to PdfFormat and GrayScale, at a resolution of 300, with output into the temporary dir. It calls renderPage(&printer) and then sendPage(&printer, page), and returns the page so the byte count stays meaningful. Every run writes to the same label.pdf, which keeps disk use bounded. The printer is built inside the lambda, so its setup is counted in the time. That is fair, because each printed label pays that cost as well. This needs QPrinter and <functional> included. Peak memory comes from ru_maxrss, which is a high-water mark for the whole process, so it moves out of the per-case line and is printed once at the end. Otherwise every line would show the same growing maximum and seem to blame the later cases.

The benchmark asserts nothing. Correctness is covered by a separate rendering test. That test should check that pages at 203 and 300 dpi are Format_Mono, have a width of qRound(62 / 25.4 * dpi), place objects within half a millimetre of the preview, and produce barcodes that still decode. That keeps the speed numbers honest about drawing the same label.